The license and version-warning dialogs hardcode their English text in the source. This covers the dialog titles, the full privacy and use policy, the unsupported-OS warning, the "Don't show this message again" checkbox and the Close, Continue and Exit buttons. The preferences sheet, update dialog and main menu do the same. Because these strings sit in the code, nobody can translate them, and each screen looks up its text in its own way. All user-visible text in these dialogs should come from the application's single catalogue of UI strings. Then the client can be localized and every string lives in one place.

Today this file defines a long `kPolicy` literal holding the privacy and use policy in its own anonymous namespace, and passes it straight to the read-only `wxTextCtrl` in `ShowLicenseDialog`. That dialog's title "Privacy and Use Policy" and its "Close" button are also literals. `ShowVersionWarningDialog` does the same for its title, the sentence about Windows XP SP2, the checkbox label, "Continue" and "E&xit". None of this text goes through any lookup, so a translated build would still show English here.

The wider effort is a shared enumeration of UI strings, `platform::Text`, which the other screens (main frame menus, preferences sheet, update dialog) are moving to at the same time. Those screens already wrap their text in `W(...)` to get a wide toolkit string, and the same helper should accept a `Text` value. So I add `using platform::Text;` where `kPolicy` used to be, and replace each literal with `W(Text::kPolicyTitle)`, `W(Text::kPolicyText)`, `W(Text::kCloseButton)`, `W(Text::kVersionWarningTitle)`, `W(Text::kVersionWarningText)`, `W(Text::kDontShowAgain)`, `W(Text::kContinueButton)` and `W(Text::kExitButton)`.

I could keep `kPolicy` local and only localize the short labels. But the policy is the longest piece of user-facing prose in the client, and it is the piece most worth translating. Keeping it here would also leave two sources for the same kind of text. The About text on the preferences sheet is moving out of its file too, so the policy follows the same rule. I don't want a per-dialog lookup either; one enumeration keeps the ids checked at compile time.

A few details need care. The Exit button's mnemonic "&x" must stay inside the catalogue entry, or the keyboard shortcut is lost. The menu code appends accelerators like "\tCtrl+Q" after the lookup, but this file has no accelerators, so nothing needs appending. The policy text contains paragraph breaks ("\n\n") and ends with a newline. The catalogue entry has to keep those, because the control uses `wxTE_WORDWRAP` and `wxTE_AUTO_URL`, and `OpenLinksOnRelease` works on whatever text the control holds. The comment about breaking the box's text into lines of at most `width` characters refers to a helper whose input probably now also comes from the catalogue. I should check that it still gets paragraph breaks it can split on. Sizes like `wxSize(560, 420)`, the minimum size and the 360-pixel wrap width for the warning stay the same. A translation that runs longer might need those revisited, but that is outside this change.

Elsewhere, the catalogue needs entries for each of these ids, filled with the exact current English. The `W` overload for `Text` must exist and be reachable from this file. The other screens switch over alongside this one. Control ids 1035 and 1019 and the dialogs' return values do not change.

A test should pin down that in the default language each catalogue entry used here returns exactly the old string. That includes "E&xit" with its ampersand and the policy's paragraph structure, so the English UI is byte-for-byte what it was. It would also help to check that every `Text` id resolves to a non-empty string, so that a missing catalogue entry shows up as a test failure rather than a blank dialog.